When a KiCad board file is imported, odd text in it is handled unevenly. Bytes that are not valid UTF-8 are not dealt with up front, and dielectric names get quotes and blanks silently replaced with no note in the load report. Import should cope with malformed text and report every name it changes, the same way other importers already do.

Right now ImportKicad strips a UTF-8 byte-order mark and then parses the text as it is. Inside Board, the addDielectric lambda runs each name through CleanName on creation. CleanName swaps double quotes for underscores and, per its comment, is meant to keep names safe in both quoted and bare fields. That fix happens quietly, so the LoadReport never shows the user that a name was changed. The EM XML importer is moving to a shared model::ReadableUtf8 step before parsing and a model::CleanEntryNames pass at the end, and that pass writes notes.

I'll do the same here. I'll run the text through ReadableUtf8, using a local buffer and the report, right after removing the BOM. The dielectric name will be stored raw and left for the final clean, which applies quoted-field rules and writes a note. CleanName stays, but only for layer user names, since those are written as bare fields, and I'll narrow its comment to say so. I still need to confirm that the end-of-import cleaning call is in place in the KiCad path. A test should feed in a name containing a quote, a blank and malformed bytes, then check both the stored name and the note in the report.